Today the wizard windows reach the help engine and the shell's "Open" through the application object, so a test cannot swap them out. A test that builds a window would then show real help or launch real programs. Tests, and main, should be able to hand the windows a help engine and a shell opener, and each window should pass that same set on to the next step.

Right now frmComplete takes only Application& and calls OpenWithShell(app_, …) and ShowInstallHelp(app_). Those helpers reach the platform through the application, so nothing lets a caller stand in for the help engine or the shell. I'll bundle both into a small struct that holds a HelpEngine pointer (null means Help shows nothing) and a std::function for the shell open. It gets built once by main or a test. Each form except frmDownload keeps it as a const reference and hands it to the next form: frmRegister to frmInstall, frmUpgrade to frmInstallUpgrades, and from there to frmComplete. It's a reference, so the owner has to outlive every window, and that probably needs checking in main. OpenWithShell does nothing when no shell is set.

WizardForm now also takes the form's name as its first argument, so a look test can build each window and check its caption, size and control placement. Tests should cover two things: that Close on frmComplete opens Main.exe through the injected opener only when the startup setting is "1", and that Help with no engine does nothing.